Two install tests each carry their own private copy of the same helper: it lists every file below a folder, hidden ones included, as sorted relative paths. One test calls it `Tree`, the other `Files`. This duplication is hard to maintain and lets the copies drift apart. The tests should share one listing from the common test support code and compare installed trees in exactly the same way.

In this test file, `Tree` walks a folder with a `QDirIterator` over files, hidden included, recursing into subdirectories. It turns each hit into a path relative to the folder and sorts the result. The install test then compares that list against the expected binaries, settings file and hicolor icon paths. The other install test's `Files` has the same body under a different name. Both need the sort because `QDirIterator` gives no fixed order, and both need `QDir::Hidden` so stray dotfiles in the install tree make the comparison fail.

I'm moving the helper into the test support code as `FilesBelow`, declared in TestSupport.h, which this file already includes. It goes beside `BinDir` with a comment saying it includes hidden files and returns sorted relative paths. Both tests then call it. The body stays exactly the same, so existing expectations keep their meaning. The `QDirIterator` include moves with it, and this file drops its own include since nothing else here uses it. The existing QCOMPARE against the expected list is the check: it should still pass unchanged.